An export that is killed partway through, rather than failing or being cancelled, can leave a partial file lying in the target's folder. The writers also reopen that file by path. Exports should write only into the file the job created, and nothing half-written should survive beside the user's target.

Today ExportJob::createPartial makes a QTemporaryFile beside the target, named from the target with a ".partial" suffix, and sets autoRemove off. It keeps only the path in partial_ and hands that path to the writer. CsvWriter and SavWriter open it again by name with Truncate, finish() re-applies owner-only permissions because the libraries may have made the file anew, and DurableFile::replace moves it over the target. abandon() removes it by path. A cancel or failure cleans up, but a killed process leaves the dot-file behind, and nothing guarantees the writer fills the same file the job made.

I want to move the file's life into a PartialFile object that ExportJob owns, with create, descriptor, place and discard. Writers get an int descriptor, which they open with DontCloseHandle and leave open. The ExportWriter contract and both writers change accordingly. abandon() has to reset the writer before discard, since closing may still write. Tests should pin down that a cancel or a failure leaves no file under the target's name and keeps an earlier one intact. They should also check that the placed file is owner-only, and probably that a kill leaves no leftover in the folder.